When a mesh list in the shared media holds fewer meshes than the scenes pick out by position, loading still succeeds, and the trouble only shows once the first frame reads past the end of the set. The seasonwindow and waterleafs sets need at least one mesh each, and giorl needs at least two. The load should refuse such a set, exiting with code 1 and a message that names the mesh list, how many meshes it holds and how many are needed. A set holding exactly the needed meshes must still load.

Today the shared media load reads each folder's geox.list into its mesh set and carries on however few entries it holds. The scenes then index some sets at fixed positions. That means at least one mesh from seasonwindow and waterleafs, and the first two from giorl. A shortened list is only noticed when drawing reads past the set. By then the fault is far from its cause, and the message does not say which file to fix.

I want the check at load time, next to the existing refusal of more than a hundred water meshes, which already exits with a message naming the folder. The load code probably needs the smallest count each of these sets must reach, checked once the set is read. The other way would be to guard every indexed draw and skip or clamp. That hides bad data and spreads the check over every scene, so I prefer one clear refusal up front. The message has the form "Mesh list "<list>" holds N meshes, at least M needed". The path in it is written with dots in the expected pattern, so the test does not depend on which separator the load prints.

For the tests I need a helper that cuts a copied folder's geox.list down to its first N entries. It counts newline-terminated lines and writes back what it keeps, so zero entries leaves an empty file. The death cases cover seasonwindow and waterleafs at 0, giorl at 1, and giorl at 0. For giorl at 0 I only match the start of the message, so it holds whether the load reports the two-mesh need or stops on the empty list some other way. These run with the threadsafe death test style, and each child registers the leftover-directory cleanup at exit, as the existing fault tests do.

The counter-test pins the boundary. It cuts giorl to exactly two entries and writes a single-leaf waterleafs set, then expects the counts 2, 1 and 1. It also checks that the burn set is non-empty, which shows the load ran to its last step and did not merely get past the new checks.